Two test files each carry their own copy of the same window walk. It counts this process's visible desktop alert pop-ups by their class name. The copies can drift apart, for example if the class name changes. One shared helper should serve both tests, with the same results as today.

This file defines AlertsOnScreen. It runs EnumWindows and counts windows that belong to the current process, are visible, and have the class "KvFramework.DesktopAlert". Another test has NoticesOnScreen, which is the same walk except it also hands back the last matching HWND through an out parameter. So the filter is written twice, and a change to the class name or the visibility rule would have to be made in both places. I want a single KvTest::AlertsOnScreen in a shared header. The other test passes an HWND* to get the last alert. This file calls it with no argument, so probably the shared version takes an optional pointer, or there is an overload; that still needs a check when I write it.

Here I only include the header and pull the name in with a using-declaration, so the existing calls stay as they are. In the other test, calls to NoticesOnScreen become KvTest::AlertsOnScreen(&last). The shared version must keep the same filter: same process, visible, and an exact class-name match with a 64-character buffer. It must also keep returning the last window found, because the choice of which notice to send messages to depends on it. A test should pin down the count and the last handle, with zero alerts and with more than one.